Building the transcript search index takes too long and the index file is too large. Most of the time and most of the space go to the separate trigram index that serves Chinese search terms. The word table already stores each Chinese character as a word of its own, so it could serve those searches alone. Users want a first build of a library folder to finish much sooner and take less disk, while Chinese searches of any length, mixed Chinese and Latin searches, and Latin prefix searches still find the same lines as before.

Today SearchText decides how to narrow each term. A term of three or more code points that contains a character of a character script goes through usesTrigrams and trigramExpression. That expression ANDs up to 12 quoted three-code-point windows spread across the term. Every other term goes through wordExpression. It quotes the tokens of wordTableText as a phrase and always appends " *", so the last word can be the start of a longer one. hasCharacterScript and codePointCount exist only to support usesTrigrams. Once the trigram table goes, the whole trigram path and these helpers are dead. The header declarations and the index's calls to them have to go as well, and that calling code probably still needs a look.

With only the word table left, every term becomes a phrase over its tokens. A Chinese character is already a whole word in that table, because wordTableText parts them. A trailing prefix star on a Chinese character therefore adds nothing and only makes FTS5 do a prefix lookup. I check the first code point of the last token with codePointAt and isCharacterScript. If it is a character-script character, I return the bare phrase. If not, I keep " *" so that "hel" still finds "hello". A mixed term like "你好 wor" ends in a Latin token and keeps its prefix. The empty-tokens case still returns an empty string.

Because the schema loses the tri table, existing index files no longer match. The index version needs to move from 2 to 3. checkUsable must stop probing tri, and removeRows must stop deleting from it. Tests should pin down the expression output. A pure Chinese term should give a quoted phrase with no star, a Latin term a phrase with " *", and a term ending in Latin after Chinese should keep the star. Chinese searches of one, two, three and longer characters should still find their lines through the word table.